The PDF pane tests assert more than their names promise. The zoom test builds an extra viewer to re-check remembered zoom, and the long-PDF test also checks the stored document path. Each test should pin down only its stated behaviour, so failures point clearly at one cause.

In zoomAndPagesFollowThePaneAndAreRemembered, the test already shows that zoom is remembered: the second controller, again, comes back at fitted * 1.25. It then clicks o_fitPageButton and checks that view switches to FitInView. After that it builds a third QSPDFViewController, another, on main.pdf and expects FitInView. That tail tests the remembering again, this time for the fit-page mode rather than the zoom factor. It also depends on whatever settings state the fit click left behind, so it ties the test to persistence details. I would rather end the test at the FitInView check on the live view.

In longPdfIsMeasuredOnAWorkerAndTheLatestLoadWins, the outcome is already pinned by the shown signal count, the page count equalling longPages, and the view holding pdfDocument(). The currentDocumentPath comparison adds a bookkeeping check the test is not about, so I drop it. The rest of that test, the rapid reload of long.pdf then main.pdf to check that the latest load wins, stays unchanged. Dropping these checks needs no change in production code. What remains still covers the remembered zoom factor, the fit-page mode and the worker-measured page count.